Repainting the chart is slow. On every paint a new renderer is built, and it builds its fonts from the chart's font descriptions and measures every title, label and legend line from scratch, even when nothing has changed since the last paint. Text layout should be remembered across paints, so that repaints stay quick on charts with many labels.

The view builds a fresh ChartRenderer for every paint in paintChart. Its constructor turns each ChartFont into a QFont through the free function qtFont and keeps six QFont members, one each for title, left and bottom labels, left and bottom axis titles, and legend. The layout then measures text with fresh font metrics. So every paint rebuilds the same fonts and re-measures the same strings, and nothing survives from one paint to the next. The renderer is short-lived by design, so any cache has to live in the view. I will give TChartView a TextCache member and pass it into the constructor by reference, with a comment that the cache outlives the renderer.

The cache will own the QFonts. The renderer keeps const QFont pointers, because the cache recognises a font by its address; copies would miss. That means qtFont leaves the header, and the cache takes over building fonts. For measuring, a small Metrics helper in the renderer's source file will offer height and horizontalAdvance, with the same calls as QFontMetricsF but answered from the cache, so the layout code hardly changes. Pointers start as nullptr, so every path that uses one must set it first. Tests that build a ChartRenderer to look up bar faces and point positions now need a local chart::TextCache. They should still find the same geometry as the rendered image.